When a booking list laid out in sections is exported from the intermediate list window to a spreadsheet, each section's heading and field-name rows are not bold. Its dates, amounts and counts are not typed by the section's own fields, because every row follows the list's generic columns. The export should type each section's rows by that section's own columns so the spreadsheet is usable.

In comexcel_Click the window builds Listendaten from the grid, sets each column's type from spaltentypen_, and hands the data with kopf to the spreadsheet writer. kopf currently has no sections, so every row follows the list's own columns. A sectioned booking list has columns without captions, each section being a table-name row, a field-name row and its bookings. Per-list column types therefore cannot fit it. The writer can now take sections in Tabellenkopf, and there is a routine in core/listenabschnitte.h that finds them from the list. I'll fill kopf.abschnitte with listenabschnitte(d) right after the types are set. I don't want to re-parse in the window. This way the window and the benchmark find sections the same way.

The assignment has to come before the row-limit check, since kopf is used there. For a list without such rows the routine should return nothing, so ordinary lists export as before. Cases worth pinning down are a stray "BELEGUNG" in a booking's text and a caption row naming a field its table lacks. The core tests probably cover these, but they still need a look.